When an image is written to a palette-based output file, its pixel values are indices into the current colour table. Pixel bytes span 0..255, but the loaded colour map is often shorter or padded with repeated entries (usually black) to reach a power-of-two size. Bright pixels then show padding black, or ramp greys past a short table, instead of the palette's colours. Written images should only use real palette entries, whether values are clamped or stretched, so that output looks like the display.

Today write_image turns the image into bytes with pixels_to_bytes, stretching to 0..255 when Rescale is set or the name is "-b". It then calls fill_palette and write_picture. Nothing ties the byte range to the colour table in IO_RGB. If the table holds fewer than 256 real colours, high bytes land on entries that are not part of the palette. From the comment I plan to write, those are the black padding or the grey ramp past a short table.

I need the last meaningful palette index. I take the table size capped at 256. An empty table means the grey ramp, so the last entry is 255. Otherwise I walk back from the end while an entry's RGB repeats an earlier one, which drops the padding. Checking for any earlier repeat, not only black, handles padding in another colour. The quadratic scan over at most 256 entries costs little. Entry 0 always stays. Once I have last, clamped bytes above it become last. Stretched bytes scale by b * last / 255, so they spread over the palette rather than piling up at its end. When last is 255 the bytes pass through unchanged.

This runs after pixels_to_bytes and before the bytes are handed to the picture, leaving fill_palette alone. Tests should cover a padded table: clamped values above the last distinct entry become it, stretched 255 maps to it, and 0 stays 0. They should also cover an empty table and a full 256-entry one, where bytes stay the same, and a table whose entries all repeat the first.